Passwords with letters outside ASCII are hashed with every such letter turned into '?', so two different Cyrillic passwords of the same length are accepted as the same. Login should tell such passwords apart, by hashing the real UTF-8 text. Users whose rows already hold the old digest must still be able to log in with their password.

Right now `TDB::Login` compares `USR_PAS` with whatever digest the caller passes, and every caller, including these access tests, first runs `TDB::MD5Hex` on the password. That helper keeps one byte per UTF-16 code unit and turns anything outside ASCII into '?', so "пароль" and "секрет" end up with the same digest. I want `MD5Hex` to hash the UTF-8 text. ASCII digests stay the same, so most stored rows still match. `Login` should take the plain password and do the hashing itself, so callers can no longer pass the wrong digest.

For rows written by earlier versions, `Login` first tries the new digest. If that fails, it tries the old '?'-based one, kept only as a private function. On a match it rewrites `USR_PAS` inside the same transaction. When the two digests are equal (ASCII-only passwords) there is no second lookup. Every caller here, including the two logins in these atr tests, now passes the plain password directly. Tests should check that two Cyrillic passwords of one length are told apart, and that a row with an old digest logs in once and afterwards holds the new one.